The expression converter quietly accepts two operands that have no operator between them, such as "10 3", "'abc' 'de'", "a b", "(1) 2" or "10 div 3" when "div" is not an operator. It should reject these with a clear EKSExpressionError, the way it already rejects an operator that is missing an operand.

Right now an opening parenthesis pushes opOpen onto the stack without checking anything. The token handler tests startsNumber before keywordOperator, then appends an operand, and it never checks whether the previous token was also an operand. The operand_ flag already records that state, so one place can ask it. I'll add a const helper that throws "Missing operator between operands in" plus the quoted source when operand_ is set. It runs before '(' and before any token that is not a keyword operator.

Keyword operators have to be tried first, so that a word that really is an operator keyword goes through handleOperator and never trips the check. The numeric branch has to move after the check, or "10 3" would still slip through. Tests should cover number/number, string/string, name/name, brackets and parentheses next to operands, and calls back to back. "Order Date" now throws, so the plain-form test needs a literal expected string instead of converting that name.